When a new page or picture is written without a name and only linked into a watched folder once it is complete, the watcher gets change notifications under a made-up name of "#" and digits. It treats these as real changes and queues needless folder work. They should be ignored, while a real file with such a name still counts.

Right now `Take` queues the event's folder in `pending` whenever `Matters(event)` holds. An unnamed file being written, created with O_TMPFILE and linked in later, probably shows up as Changed events carrying a name such as "#12345". That name refers to nothing in the folder, so each write queues the folder for no reason. The link that follows already produces a proper event under the real name. The fix is to drop these events after `Matters` and before `try_emplace`, which means knowing the folder's real path.

So I need a `FolderPath(top, relative)` helper that joins `indexer_.TopPath(top)` with `relative`. It returns the top path as it is when `relative` is "/", and it avoids a doubled slash when the top path already ends in one. The check on the event should require Kind::Changed, a name of "#" followed by at least one digit and nothing but digits, and an `lstat` that fails with ENOENT. A real entry called "#12" must still count, and so must any other kind of event. Tests should cover both of those and also the path joining for the top folder and for subfolders.